The controller's message-box calls still use the raw Win32-style vocabulary: a bare bool that decides whether the system error text is appended, unsigned style bits such as MB_ICONERROR or MB_YESNOCANCEL, and int answers compared against IDNO or IDCANCEL. The same value can mean a button set or an icon, and a call site reads as "true, MB_ICONERROR" with no clue what the true means. I want the reporting and asking calls typed, so that buttons, icons, answers and the append-system-text choice cannot be mixed up. Each box should show and answer exactly as it does today.

In this file, ModuleLink reports through reporter_.Report(text, bool, unsigned) and asks through reporter_.Ask(text, title, unsigned), which returns an int. The bool says whether the last system failure text is appended. The unsigned packs the button set into the low bits and the icon into bits 4 to 7, as the shared header documents. OfferBridgeUpdate builds MB_YESNOCANCEL | MB_ICONQUESTION and compares the int result with IDCANCEL and IDNO. Nothing stops a caller from passing an answer code where a style belongs, or from swapping the bool's meaning. Readers also have to remember that "true" means "append the OS message".

The header is moving to scoped enums. Buttons and BoxIcon keep their old numeric values, BoxAnswer keeps 1, 2, 6 and 7, and a BoxStyle struct holds a button set and an icon. Report in ModuleController now takes a SystemText value and a BoxStyle, Ask takes a BoxStyle, and both return BoxAnswer. So every call site here has to follow. The true flags become SystemText::Append and the false ones become SystemText::Omit. That covers the failure to detect a device and the missing-bridge-file warning, both of which pass false today. MB_ICONERROR and MB_ICONWARNING become BoxIcon::Error and BoxIcon::Warning.

BoxStyle has an implicit constructor from BoxIcon that gives the OK button. That keeps the Report calls as short as they are now, and it matches the old meaning, because MB_OK is zero. I am keeping that conversion rather than making each call spell out Buttons::Ok | BoxIcon::Error. It is deliberate and marked NOLINT, and spelling it out would only add noise. For the bridge question, the operator| from Buttons and BoxIcon builds the style. The answer becomes a BoxAnswer and is compared with BoxAnswer::Cancel and BoxAnswer::No. Any other answer, Yes in practice, still falls through to the update.

I could leave the bool and add a default argument, but the point is to make call sites self-describing. A two-value enum is the smallest way to do that. Keeping unsigned with named constexprs would leave the mixing problem in place.

There is one edge case to watch. ModuleController::ReportError returns early when the link is lost. It returns BoxAnswer::Ok for an OK-only box and BoxAnswer::Cancel otherwise, so OfferBridgeUpdate treats a lost link as cancel and returns false, as it did with IDCANCEL. Refuse, Disconnect and the control-mode failures keep their icons and append behaviour unchanged. The long lines in EnterControlMode and LeaveControlMode need rewrapping but mean the same. I still need to check other callers of Report, Ask and FrontEnd::MessageBox elsewhere in the project, and any fake reporter in tests, since their signatures change too.

A test should pin down that the trace text for each box is unchanged. StyleText still reads the numeric code, so Code() of Buttons::YesNoCancel | BoxIcon::Question must give the same bits as before. Answering No to the bridge prompt should let Connect proceed without an update, and answering Cancel should make it fail with the connect error. A failed port open should append the system failure text, while the detect failure should not.